Closed captions only work for transport-stream sessions. FLV, RTMP and RTSP sessions decode video through their own access-unit builder, but the caption entries look only at the TS demuxer. So those sessions never list a closed-caption track and cannot switch captions on. Captions should be found, listed and selectable for every session kind that carries video. Resetting a session, for example after a seek, should not quietly switch captions off that the user had selected. Playback with captions matters as much for FLV and pull streams as it does for TS.

Today `video_builder_of` returns a const pointer and covers only the Flv, RtmpPull and RtspPull kinds. The TransportStream case lives in a separate local helper in the FFI output code, which handles the TransportStream kind itself and passes every other kind to the session function. The caption entries reach only `d.videoBuilder` through `demuxer_of`. An engine without a TS demuxer therefore cannot report `captionsFound` or set `captionsSelected`, even though its builder probably already tracks both.

I want one place that answers "which builder carries this engine's video". That means the TransportStream case moves into `session::video_builder_of`, so every kind resolves there, and the function returns a mutable pointer so callers can change caption selection. I could have kept the FFI-local helper and added more fallbacks. That would leave two sources of truth, and the track menu, the subtitle selection and the video-format entry could end up disagreeing. The FFI helper is dropped, and its caller, the video-format entry, as well as the subtitle track menu and subtitle selection, all take the builder from the session. The const-to-mutable change also affects the header declaration.

Reset is where selection gets lost. The current `reset` either rebuilds the TS demuxer from scratch or calls `reset_pull_or_flv`. Both probably replace the builder, so `captionsSelected` returns to its default. I'm moving the existing rebuild body unchanged into an internal `rebuild_engine`. `reset` will then read `captionsSelected` from the old builder before rebuilding, and call `video::set_captions(*builder, true)` on the new builder if captions were on. Going through `set_captions` instead of setting the field directly matters: switching on is meant to start with a fresh decoder, and that is the semantics the previous TS-only helper had. Carrying the old decoder across a reset would leave stale cues from before a seek.

Edge cases to handle. A handle with no demuxer or no builder yields null, and `reset` then does nothing about captions. A kind that is neither TS nor pull/FLV just clears `heldFrame`, and `video_builder_of` probably returns null for it. The TS rebuild already restores audio choice, the codec mask, picture split, damaged-video policy, video options and the source key, and those stay as they are. If the new engine has no builder, for instance a pull session that has not connected yet, the selection is lost. That seems acceptable for now.

Tests should check the following. After `reset`, a TS session with captions selected still reports them selected, and its caption decoder is empty. An FLV or pull session that has seen captions lists the closed-caption entry as the only label, and selecting position zero turns captions on. A session with captions off stays off after reset. The video-format entry still resolves TS groups through the session function.